Numbered cards can be given the same number twice. When a sheet is printed but its cards then cannot be kept in the card registry, the next sheet hands out those numbers again, so two paper cards in the room can carry the same Nº. Numbers that were printed must never be reused, whether the database survives or only the settings still count. A registry written by a later version should be set aside, not silently block numbering. A file set aside must never overwrite or remove an earlier one set aside in the same second. On numbered games, the claim window should start with the card number, ready for typing.

Today the registry works out the next serial from the cards it has kept. So when beginSheet hands out numbers and the sheet is printed, but endSheet(true) then cannot write because another program holds the database, those numbers were never kept and come out again on the next sheet. The window test even states this: the failed print "took no number", and the next sheet shows Nº 1 and Nº 2. That is wrong for the room, because a number on paper is a promise. The fix on the registry side is a format change. Version 2 stores the last serial taken in its own table, apart from the cards, and the settings keep counting too. A number is then spent when it is handed out, not when its card is kept. I am pinning this with a new test with two rows. It takes 1 and 2, holds the file with BEGIN IMMEDIATE from another connection so endSheet fails, and checks that the trouble is reported and the next sheet gets 3. After reopening, with the database either kept or deleted along with its -wal and -shm files, the next sheet must get 4, and card 1 must not be found.

The version handling in prepare has to change with it. Right now any version other than 0 or the current one is "left alone" and returns Failed, which means no numbers at all, for good. I would rather treat a later version like a foreign file: set it aside and start again, with the settings carrying the count so the new registry continues at 501. A version-1 registry is ours, though. It keeps its cards and only gains the serials table, and that upgrade should be quiet. I am adding rows for both cases: "later" with user_version 3 is set aside with trouble, and "first" drops the serials table, sets version 1, and is neither set aside nor reported. So the trouble expectation becomes setAside || !next, rather than everything except the settings row.

Setting aside currently names the file by the second. If a name is already taken, the rename probably fails and the file is removed, as GameStore's old code does. That loses exactly what was meant to be kept for a person to look at. I am moving this into a shared moveAside helper that finds a free name. If it cannot move the file, the registry's open returns false instead of writing over it, and GameStore stops saving. To test this, I create files named for this second and the next, and expect three set-aside files when the registry sets one aside. I count them with a regular expression on the apartado- suffix, so the test does not depend on the exact form of the new name.

prepare also needs a ROLLBACK when a query fails, so that a half-begun transaction does not keep holding the file before it is moved aside.

The window test follows the numbering change. The failed print now spends 1 and 2, so the kept sheet shows Nº 3 and Nº 4. The claim is checked with 4, and 2 now answers "No hay ningún cartón con el Nº 2." The registry lookup at the end looks for 4.

For the claim dialog, on numbered games the card number field should come above the numbers field and take focus. The test waits for the window to be active, types '4' into the window rather than into a named field, and checks the order of the two fields by their y positions. The singular wording in the verdicts belongs to the claim checks elsewhere and does not touch this file beyond the prefix it already checks.